The authentication sources in this module use a different layout from the rest of the codebase. They have two-space indentation, no space between a function name and its opening parenthesis, and one space before the trailing namespace comments. Reformat them to match the house style so that the code reads consistently and future review diffs show only real changes. Behaviour must not change.

The CorvantaAuthenticator header declares getInstance, IsAuthenticated, getToken, getTokenExpiration, getRefreshToken and Logout with two-space indentation and with the parenthesis right after the name. The closing namespace comments have a single space before the slashes. Nearby authentication and networking code (Challenge, Authenticator, sessionX, load_root_certificates) has the same mismatch, so I am treating this as one style pass across those files. Doing it by hand, one file at a time, would let the files drift apart again.

The target style has four-space indentation, a space before every call or declaration parenthesis (including empty ones such as getInstance ()), and two spaces before the namespace-closing comments. In source files the opening brace of a function goes on its own line, and long expressions are rewrapped to fit the line width. This header only needs whitespace edits. Declarations, access specifiers, static members and comment text all stay the same. A clean build and the existing tests, with no change in behaviour, are enough to check it. If a formatter config exists, it is worth checking that it reproduces this layout.